Commands sent to classroom devices are written only to the command log text file, so there is no queryable record of them alongside other server activity. Every command, successful or failed, should also be recorded in the event log, with its class, target, name, reason and failure text.

This header documents sending one command datagram. Today a send counts as successful only when the whole datagram goes out. Any failure, whether the socket cannot be bound, the send fails or the send is short, ends up as one line in the command log. That text file is the only record. The server is gaining an event writer that is installed at start-up and removed at stop. Swipe decisions, power changes and controller reports now feed into it, so commands need to feed into it as well. Otherwise the event history has gaps. The simplest place is SendCommand itself, right beside each LogCommand call. That covers the bind-failure path and the normal path, and both records carry the same failure string: empty when the whole datagram was sent.

The header comment has to say that each command is now recorded as an event, and name events/event_log.h next to command_log.h. The rest of the description stays as it is. A test should check three cases: a command sent in full records exactly one event with an empty failure, a bind failure records one event carrying the error, and a short send records one event carrying the "sent N of M bytes" text. It should also check that when no event writer is installed, sending still works. That last case probably depends on how RecordEvent handles a null writer, so it needs a look.